When a journal file is shorter than its head, recovery assumes the run died while writing it, deletes it and reports nothing to do. A real kill cannot leave a partly written head, so a short, non-empty journal is actually damage, and deleting it hides that. Recovery should discard only an empty journal and report anything shorter than a head as damaged. Write-back during recovery should also use the new gathered form.

Right now `check_and_apply` treats any size from 0 up to `sizeof head` as a death before the head was complete, then closes and removes the file and returns `Recovery::kNone`. That made sense while the tear shim cut every write in half. The shim now models the kernel: a write a fatal signal interrupts stops at a 4 KiB page edge, and a write within one page is not made at all. The head goes out in one write within one page, so after a kill the journal is either empty or holds the whole head. So only `size == 0` means "nothing written to the target yet". Any other size below the head means something else went wrong, and it should return `kDamaged` with the file left in place. I test the size before reading. A negative size also lands on `kDamaged` that way, the same result as before, when the read failed. I move the declaration of `head` below `use_file`, since it is no longer needed early.

`journal::write_back` now takes a span buffer with room for `kPiece` bytes. It gathers nearby entries into one write and writes entries a page or more apart separately. Here I pass `buffers.range`. I still need to confirm that this buffer exists and has `kPiece` bytes. Tests should check three things: an empty journal is removed and returns `kNone`; a journal holding only part of a head is kept and returns `kDamaged`; and torn-call runs under the new shim still recover the target correctly.